The station-file converters now have to refuse a sample file that is cut short. They must stop on a last line with no line end, and on a file with no samples at all. Each converter's tests need an easy way to check this at every point where a file could be cut, instead of a few hand-picked truncations. That coverage matters because a silently truncated import drops data without any warning.

The test support header already has helpers such as writeFile, testData and bundledData, but it has nothing for producing truncated inputs. The converters now use LineReader's lineEnded and throw a FileError when the last sample line has no line end or when no samples were read. Tests should prove this holds at any cut position, not at one chosen byte. So I want a small template, forEachCut, that takes a text and a starting offset. For every n from that offset up to, but not including, the text's size, it passes the prefix of length n to a callback. The full text is never passed, since it is not cut.

The callback also gets the number of '\n' characters in the prefix, counted with std::count, which needs <algorithm>. A reader that refuses cut files can then expect an error. A reader that keeps whole lines can compare its row count against that line count. The starting offset lets a test skip cuts inside the title line, where a different error is probably expected. Counting only '\n' misses CR-only files, so tests that use it should feed LF text.